In our forms (those that are not dialogs), pressing Enter on a focused push button does nothing, though Space presses it. Users of the old program expect Enter on a focused button to press it, for example on a login button reached by tabbing from the last field. Enter should press the focused button in every form.

QDialog already presses its focused button on Enter, because its buttons act as auto-default. Our forms built on plain widgets with FormBehaviour get none of that, so Enter on a focused QPushButton is ignored. The simplest fix is in FormBehaviour::HandleFormEvent. On the non-spontaneous Show event, before FormShow, I mark every QPushButton child as autoDefault. I skip this when self_ is a QDialog, since the dialog already handles it. I do it at show time and not at construction so that buttons added after the form is built are also covered. The header comment for FormBehaviour needs a line saying that Enter presses a focused push button, as Space does.

The test has to guard against a likely conflict with enter-as-tab. Enter in the last edit must move focus to the button without clicking it. Only a second Return, sent to the button itself, should click it once. The button is added after the form is first shown, so the test closes and reshows the form. That also checks that marking on each show reaches buttons added late.